The program's settings live in file-level globals: the settings record, the kvq.ini record, the "saves disabled" and "already warned" flags, and the CLI Vantor folder override. Every load, save, get and set works on that one hidden copy, so tests, throw-away profiles and the command-line tool must reset global state between uses and cannot keep two independent stores. Settings should instead belong to an object the application context owns, passed to callers explicitly, with file formats, clamping, the start-up warning and save behaviour unchanged.

Today the file defines RegIniData and KvqIniData at namespace scope, and the anonymous namespace adds savesDisabled, ensureWarned and vantorOverride. The loaders and savers (LoadMainSettings, SaveMainCoordinates, LoadPrintSettings, LoadKvqIni, SetSetting and the rest) are free functions that reach straight into those globals. Tests and throw-away profiles get a clean slate only by calling ResetSettingsStore, which resets both records and clears the two flags and the override by hand. Once EnsureSettingsKey fails, savesDisabled stays set for the rest of the process, and the override set by the CLI sticks until someone clears it.

The root problem is that this state has no owner, so nothing can hold two stores at once or scope one to a run. I'll gather it into one settings class that owns reg_, kvq_, savesDisabled_, ensureWarned_ and vantorOverride_, and make every former free function a member. ResetIniData stays a member that resets just the two records. ResetSettingsStore goes away, because building a fresh object gives the same start state. The header loses its extern declarations and free prototypes, and its comment stops calling the record program-wide. KvqIniReadPath, KvqIniWritePath and AllSettings stay free, since they touch no state.

The anonymous-namespace helpers (loadGroups, saveGroup, clamp, keepOnScreen, writeStore) also need that state. I could make them private members, but then the header would have to expose Group and other file-local details. Passing the settings object in would mean friends or public accessors for the flags. So I'll pass a small Store struct holding a reference to the record, the savesDisabled flag, and a reference to the override. writeStore only needs the flag, so it takes a plain bool. Each member function builds a Store on the spot. The coordinate loaders build it once and reuse it for every clamp, so each correction still saves its whole group at once through the same data.

A few edges need care. GetSetting should become const, but valueText probably takes a non-const record, so I'll hand it a copy of reg_ rather than cast away const. In LoadMainCoordinates I'll take the Store's savesDisabled as a copy when the Store is built. Nothing inside a load can flip it, so behaviour is unchanged. The override still stops VantorFolder from being saved in saveGroup and replaces it after a Main load. ensureWarned_ now means "once per object" rather than "once per process". With one object in the context, the app should see no change.

Callers have to move too. The main form switches to ctx_.settings() and ctx_.reg() for loads, saves and window placement. The CLI helpers call ctx.settings.SetVantorFolderOverride and read ctx.settings.reg(), and DumpSettings takes the record explicitly. Anything else that still names RegIniData or KvqIniData will fail to compile, which makes the remaining uses easy to find. The code that builds the context, and the other readers of these records, still need a look.

Tests should pin down several things. Two settings objects stay independent: a failed EnsureSettingsKey on one leaves the other able to save, and an override on one doesn't leak into the other. A fresh object starts with default records and no override. Out-of-range coordinates are clamped and written back, with left and top never below the visible limit. With an override set, SaveMainSettings leaves the stored VantorFolder alone. GetSetting and SetSetting round-trip through the file, and SetSetting returns NotSaved once saves are disabled. The warning is reported only once per object.